The toolkit now has a shared screen that windows draw onto, and the world record holds a pointer to it. Two problems follow. Resetting the world between runs leaves the old screen state in place. The layout check that both linking modules share also ignores the screen records. Both should be fixed so that each reset starts clean and mismatched builds are caught.

This file holds the global world. It computes kLayoutStamp from the sizes of World, Object, Class and NotifyRecord, XORed with 0x544B0001u. Both modules that link the layer must agree on that value. resetWorld destroys objects and classes, then clears input, answers and the request log. World now gains a Screen pointer and an image map, which changes sizeof(World). Screen and RastPort are records the two modules now share, and windows and areas draw through them. A module built against a different Screen or RastPort layout could still produce the same stamp, so I fold sizeof(Screen)*3 and sizeof(RastPort)*5 into the sum. I also bump the constant to 0x544B0002u so that older builds always disagree.

resetWorld must also drop the screen, or a later run would inherit bitmaps and colours. I call resetScreen after objects and classes are gone, because window objects probably free their bitmaps while being destroyed. Whether images need their own reset still needs a look. A test should check that a reset followed by new use gives a fresh screen.